The test SdkPreferencesFromFileAndDefaults expects that with no preference file loaded, the default keyrings are the ones beside the core library. On a machine where PGP's own preference file exists under the user's application data folder (Network Associates\PGP\PGPprefs.txt), possibly left there by other programs in the same test run, PGPsdkLoadDefaultPrefs probably picks it up instead, and the test fails for reasons unrelated to the code. The test should give the same result whether or not that file is present, and the user's file must be back in place once the test finishes.

Right now the test calls PGPsdkLoadDefaultPrefs(ctx) and then reads kPGPsdkPref_PublicKeyring through PGPsdkPrefGetFileSpec. It assumes no preference file is present. The engine probably looks for PGPprefs.txt under the per-user AppData folder, so whatever state earlier tests or an installed PGP left there decides the outcome. I want a scoped guard that moves that file aside for the length of the test and puts it back afterwards, even when an ASSERT returns early.

To find the folder I read the "AppData" value under the Explorer Shell Folders key in HKEY_CURRENT_USER. That is probably the same place the engine uses, and it needs nothing beyond the registry API the file already relies on. I could point the engine at an empty prefs location instead, but that would test a different path than "no file". Renaming with MoveFileExA and MOVEFILE_REPLACE_EXISTING, to the same path plus a ".orvtest" suffix, keeps everything on one volume, and a stale aside copy from an aborted run gets overwritten.

There are edge cases. If the registry lookup fails, appData stays empty, so I skip the move. If no file exists, the move fails and moved_ stays false, so the destructor does nothing. The destructor restores the file only when it really was moved, so an absent file never gets created. I delete copying so the guard cannot restore twice. The guard lives in an anonymous namespace and is declared first in the test, before the load call. A good check is to run the test with and without a real PGPprefs.txt present: the keyring spec should match in both cases, and the file should be back afterwards.